LKH workers are now given their problem and their directories as inherited descriptors, named by paths such as /dev/fd/N. The private-directory opener refuses those, because it will not follow the final link, which is exactly the held directory. The temp-directory check also misjudges paths when TMPDIR is relative, "." above all. Descriptor paths should open as the directory they name, and should never count as lying under the temp directory. A relative TMPDIR should be judged correctly. Cleaning up killed workers' LKH directories by scanning names per pid is no longer needed.

Today `open_private_directory` passes every path to `open_private_directory_at(AT_FDCWD, ...)`. That opener refuses to follow a final symbolic link. A name like /dev/fd/12 or /proc/self/fd/12 is such a link, and it points at the very directory the process already holds, so a worker handed its cache or LKH directory this way cannot open it. For these paths I want to follow the final link on purpose. I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then pass the result through `checked_private` with the same owner, so the ownership and privacy checks still apply to whatever the descriptor turns out to be.

Recognising a descriptor path has to be strict. It needs one of the two prefixes, then either nothing or at least one digit followed by the end of the string or a '/'. Something like "/dev/fd/3x" does not qualify, though "/dev/fd/" alone does. I'll also add a small helper that builds "/dev/fd/N" from a number, so that the spawning side and the check agree on the spelling.

`in_temp_directory` compares lexically normalised paths element by element. If TMPDIR is relative, "." in particular, the base normalises to "." and an ordinary path does not match it element by element. The temp directory then reads as one that nothing lies in. Making both sides absolute first fixes that. If `std::filesystem::absolute` fails for either side I'll return true, the cautious answer. A descriptor path returns false before any of this runs. It names a held object, not a place under TMPDIR, and it should not be judged by its text.

The other piece is cleanup. Until now, reaping a worker that did not end cleanly called `remove_lkh_files_of(pid)`. That scanned the temp directory for names with the quelmar_lkh_ prefix, the pid and a counter, and emptied each one through `remove_owned_directory`. The parent now makes the LKH directory itself, keeps its path in the worker state and removes it with `remove_temp_path` when it reaps the child. So the scan, its name matcher and `remove_owned_directory` can all go. I still need to check that nothing else calls `remove_owned_directory`. `LkhFiles` also gains a handed mode: when the directory came in as a descriptor, it unlinks its two known file names through that descriptor and leaves the directory itself for the parent to remove.

Tests should cover a few things. A descriptor path to a private directory opens, and one to a directory owned by someone else is rejected. Malformed descriptor-like paths fall through to the ordinary no-follow opener. With TMPDIR set to ".", a relative path under it counts as in the temp directory. A killed worker's LKH directory is gone after reaping, and a solve through handed descriptors still returns a valid tour.